The CGI test helper that builds a throwaway board site only knows the file-archive board, vadi.cgi. Its posts assume that table's columns, like filename and filesize, and the "redirect back to the list" check only recognizes vadi's URL. That leaves no way to write CGI-level tests for the reply board (rebo) or the gallery board (galo), which shows the reply board's menu and data. The helper should be able to set up a reply-layout board, store reply-style posts with a homepage, and send requests to whichever board program a test names. Tests also need a shared copy of the product's comment block that every board page carries, so they can check page output against it.

Right now BoardSite takes menu lines and a program name, which defaults to "vadi". Post only has the file-archive fields, filename and filesize. PostSite keeps its own private program_ that shadows the base one, and PostRaw builds the request path from that copy. IsListRedirect hard-codes "vadi.cgi?menu=pds&cmd=1&move=21" in the meta refresh. The reply board and the gallery board use a different table layout, and the gallery pages read the reply board's menu and data. So one program name tied to one layout is not enough. A test has to pick the layout when it builds the site, and it may then want to send requests to a different program.

I'm adding a small Layout enum (kFileArchive, kReply) as a third constructor argument. It defaults to the file-archive layout, so existing callers keep their behaviour. The site will remember it in layout_ so it can probably pick the columns when it stores posts. I'm also adding a homepage field to Post for the reply layout. I'm not deriving the layout from the program name. Gallery tests would set up the reply layout and then call set_program("galo"), so the two things really are independent. That is also why program_ gets a public getter and setter. PostSite drops its duplicate member and uses program(), so a later set_program actually changes where posts go. IsListRedirect gains a program parameter that defaults to "vadi".

The code that creates the table and inserts posts still needs a look: it has to honour layout_, write homepage on the reply layout and ignore filename and filesize there. The table name that Table() defaults to, "vadidata.dbf", may also need thought for reply boards. I'm putting the kBrand comment block in the header so tests compare against one copy. Tests should pin down three things: a reply-layout post round-trips its homepage, a redirect check passes for "rebo", and after set_program the requests hit the new binary.